Choosing a channel from the programme guide selects it in the TV station list, then pauses for a quarter second by spinning the event loop before activating it. During that pause the list can be rebuilt, closed, or another row picked, and the stale index still fires. The guide should activate only the row the user actually chose, and it should not block on a busy-wait.

Today actEPGExecute sets the current index on lvStations_TV, scrolls to it, calls the caller-supplied delay(250) if one is given, and then emits doubleClicked with the plain QModelIndex. That delay callback appears to be a processEvents loop, like the helper in the tests. Events run re-entrantly during it, so by the time the emit happens the model may have been reset or the widget destroyed, and the index can dangle or point at the wrong station. I want to drop the delay parameter altogether, not keep injecting it. Instead I schedule the activation with QTimer::singleShot(250), using lvStations_TV as the context object, so Qt discards it if the list is deleted first.

Inside the callback I hold a QPersistentModelIndex. I emit only if that index is still valid, the list still uses the same model, and the current row still matches. That covers a rebuild, a model swap and a new selection made in the meantime. Callers and the host struct need to drop the delay argument. A test should show that the emission happens after the timer fires and is skipped after a reset or a different selection.